The folder watcher keeps its own private way of reading a folder's identity and time stamp, and of working out its parent and name while it waits for the folder to appear. That knowledge is locked inside the watcher's header and source. It should live in one reusable place, so other code can read a folder the same way and the watcher stays smaller. Behaviour should not change.

Today FolderWatch declares private Identity (device, inode) and Stamp (mtime in nanoseconds, size, inode) structs with defaulted equality. The source has a private statFolder that calls ::stat on the encoded folder path and resets both values on failure. Anonymous helpers strip trailing separators and turn a timespec into nanoseconds. arm() builds a QFileInfo to get the parent path and the awaited file name. None of this depends on inotify or on the watcher's state beyond m_folder, so I am moving it into a FolderStat unit. It will provide Identity, Stamp, read(folder, identity, stamp), parentOf and encodedNameOf.

The header includes FolderStat.h, drops the nested structs and statFolder, and retypes watchedStamp, m_stormStamp, m_identity and m_stamp to the FolderStat types. I am not keeping aliases. Spelling FolderStat:: at each use makes the shared origin plain. The source loses its sys/stat.h and QFileInfo includes. arm(), stormTick() and watch() call the new functions, and watchedStamp now returns FolderStat::Stamp. The edge cases must carry over exactly: a missing folder yields default values and false, and trailing slashes are stripped down to a lone "/". Tests should check that a missing folder gives a default Identity and Stamp. They should also check that parentOf and encodedNameOf handle a trailing slash, and that an entry change moves the Stamp.